On Windows the settings store misbehaves whenever a path holds characters outside the local ANSI code page: a profile folder with non-Latin letters, an install folder under such a name, or a notes file named in another script. Reads fail, saves and backups go to the wrong name or do not happen, and stale temp files are left behind. The store should treat every path as UTF-8 on every system and reach the right file on Windows whatever its name. The install folder should also be found when its path is longer than MAX_PATH.

Today every Windows call in this platform file uses the narrow form. openForReading calls std::fopen, writeNewFile and tryLock call CreateFileA, removeUnheldFile calls GetFileAttributesA and DeleteFileA, createFolder calls CreateDirectoryA, and unlock deletes with DeleteFileA. Windows reads each of those char strings in the active ANSI code page. The std::filesystem calls in existence, readAll, holdsBytes, renameFile and removeFile build an fs::path straight from a std::string, and on Windows that conversion also goes through the local code page. The Qt layer feeds this with QFile::encodeName, which on Windows produces the same ANSI bytes. Any character the code page cannot represent is lost before the system sees the name.

The fix is to make one encoding the rule at this boundary. Every std::string path in the store is UTF-8, and the Qt side hands over path.toStdString() for that reason. On Windows I convert UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and call the W variants: _wfopen, CreateFileW, GetFileAttributesW, DeleteFileW and CreateDirectoryW. For std::filesystem I add toPath, which builds the path from a std::u8string so the library decodes it as UTF-8, and fromPath, which goes back through u8string(). I could have used the narrow calls with a UTF-8 process code page set through the manifest. That setting depends on the Windows version, though, and it would leave std::filesystem's narrow conversion as it is. Explicit conversion works the same everywhere. On POSIX, toPath and fromPath only copy bytes, so nothing changes in behaviour there.

The helpers have some edge cases. widePath sizes its buffer with a first call that passes a null output, then converts into it. An empty string gives a length of zero and an empty wstring, and that is fine. Since I pass an explicit length, no terminator is counted. wstring::c_str still supplies the terminator, so the W calls get a valid string. Invalid UTF-8 makes the converter return zero or substitute characters. Failing to open is an acceptable result for that. In removeUnheldFile I convert once and reuse the name for both calls.

programFolder has a second problem. A fixed buffer of MAX_PATH chars cuts long paths short, and GetModuleFileName signals truncation by filling the buffer completely. I loop and double a wide buffer for as long as the returned length equals the buffer size, then convert the result to UTF-8 and keep everything up to the last separator. windowsFolder moves to GetWindowsDirectoryW with its 200-element buffer and keeps the existing guard, which treats a length of 200 or more as failure.

Other code has to change with this. The header declares toPath and fromPath and includes <filesystem>. removeStaleTempFiles has to open its directory_iterator through toPath and read filenames through fromPath. Otherwise filename().string() would throw or mangle a non-ANSI name, and the temp-name matching would stop working. The backup rotation code has the same problem and needs the same treatment in isKept, findBackups, freeName and run, wherever it mixes fs::path with the string API. Those sites probably also need a check for anywhere .string() or a narrow fs::path constructor is still used.

A test should create a store under a folder whose name mixes scripts, for example Cyrillic together with CJK. It should then save, reload, rotate backups and clean up stale temp files, and check both the on-disk names and the contents. On Windows it should cover a program folder path longer than MAX_PATH, if the environment allows that. On POSIX the same test should pass unchanged.